The NetBIOS name wire handling is written twice. The toolkit builds the 32-letter question name one way, and the netcmd packet code builds and decodes the same label another way. Each keeps its own copy of the 32-letter length constant and its own big-endian 16-bit writer. When two copies of the same first-level encoding can drift apart, a fix made in one place can quietly miss the other. I want a single shared way to write and read the encoded name, and a single 16-bit writer, so that both sides produce and accept exactly the same bytes.

Today the toolkit's WireName pushes a length byte of 32, then the letters from EncodeNetbiosName of the workstation-suffixed raw name, then a zero byte. netcmd's PutEncodedName does the same thing by hand, with its own kEncodedNameLength. netcmd's ReadQuestionName then decodes the 32 letters back into 16 raw bytes with an inline loop. That loop rejects any letter outside 'A' to 'P'. On top of this, both files define an identical PutU16.

My plan is to put the wire form and its inverse next to EncodeNetbiosName in the toolkit header. That header already owns the name encoding, and netcmd already calls EncodeNetbiosName. WireNetbiosName takes the 16 raw bytes and returns the label, meaning the length byte, the 32 letters and the empty label that ends it with no scope. DecodeNetbiosName takes a span of letters and returns the raw bytes. It returns nullopt when the count is not 32 or when any letter is outside 'A' to 'P'. The length constant moves into the same header as kEncodedNetbiosNameLength, and netcmd's local constant becomes an alias of it. PutU16 moves as an inline function into the WireReader header, which both sides already include. That header becomes reader plus writer, so its opening comment needs a small update.

I am deliberately leaving the framing checks in ReadQuestionName: the leading 32 byte, the trailing zero and in.Ok(). I am not folding them into the shared decoder. The reader owns its cursor, so the decoder only has to judge the letters. Making it take a span and check the size itself keeps it usable from any caller and covers the case of a short Take. It means the size is checked twice when netcmd calls it, but that costs almost nothing.

Afterward WireName becomes a one-line call, and PutEncodedName just appends the returned vector. Tests should round-trip every byte value from 0 to 255 through WireNetbiosName and DecodeNetbiosName. They should also check that the wire vector is 34 bytes long, starts with 32 and ends with 0. For rejection, they should confirm that 31 or 33 letters fail, and that a letter just outside the range, such as '@' or 'Q', fails in either the high or the low position. Existing packet tests for the query builder and the question reader should keep passing byte for byte.